IDA* on the built-in board puzzle with its built-in heuristic is slow. It goes through the generic path, which keeps a frame stack of copied node states. That path should run much faster when no trace is requested and the puzzle fits. Visits and counters must stay exactly the same.

Today ida_star always takes the generic route inside timed(). It keeps a detail::FrameStack of IdaFrame<N>, tracks the expanded, generated and peak counters, and optionally fills a TraceStep vector. For the built-in board graph and heuristic, each frame probably holds a full copy of the board, so deep iterations spend most of their time copying and allocating. My plan is to detect that pairing at compile time with a trait, detail::kBoardWalk<G, H>. When it matches, I mutate one board in place and undo each move on backtrack. Patching the generic loop instead would leak board-specific logic into every graph type.

The fast path is taken only when record is false, because it produces no trace. It also requires detail::board_walk_fits(graph, start, goal), which presumably rejects sizes or encodings the in-place walker can't hold. Anything that fails either check falls through unchanged to the generic code. The budget pointer is passed through so memory limits still apply. The new walker and its helpers live in board_walk.hpp, which needs writing. Tests should run both paths on the same boards and assert identical paths, costs and expanded, generated and peak counts. They should also cover the non-fitting and record=true fallbacks and budget exhaustion.